With saving of pictures turned on, a table whose blob columns hold other bytes beside the pictures, such as passwords or rights masks, does not copy cleanly: the non-JPEG value trips the picture check and the insert fails. Such blobs should be copied as they are and not saved, with one note per column and table. The inserter's transaction handling also has to follow the copy's own transaction, which now covers the table's delete.

Today, when SaveCBox is set, TBlockInserter::Insert calls CheckJpeg on every non-null value of a blob column that has a parameter and is not hex text. That check probably throws for anything that is not a JPEG picture, so a single password or mask blob fails the insert and marks the table as having errors. I want to test with IsJpeg, which returns a bool and never throws. A value that fails it is still bound and copied, but no file is saved for it. To avoid one message per row, I keep a notPicture_ flag per source column. It is sized to params_ the first time it is needed and set after the first miss, so the kNotAPicture line comes once per column for as long as this inserter lives, which is probably one table. JPEG values are still saved under the same name and row number as before.

The inserter also starts and rolls back the target transaction by itself, by checking run_.transactionPerTable_ and InTransaction. Now that the target's rows are deleted inside the copy's transaction, the first block must not open a second transaction when the delete has already opened one. So I pass a TCopyTransaction into the constructor and keep it as tx_. Insert calls BeginBlock for the first rows, and Fail rolls back only when the transaction is not per table, reporting any rollback failure through the error callback. Every place that builds the inserter needs the new argument. Tests should check that a non-JPEG blob is copied with no file and a single note, that JPEGs are still saved, and that in per-block mode the first block commits together with the delete.